When the search dialog or lookup edit hits an internal set-up fault, the user sees raw English technical text such as "Unknown SearchComparison" or "Search dataset not set". Users should get a plain Portuguese message saying the search failed, and the technical text should go only to the exception log.

Today `SearchComparisonText` and `SearchOperatorText` throw `EEstSearchDialogException` with English developer text if an enum value falls outside the switch. The same happens for missing datasets, missing queries, duplicate fields and bad count queries in other files. That class derives from `EVeloraErro`, so the message it carries is the one the user reads. I have to keep two texts apart: one for the user, one for the log.

I'm moving the class onto `EVeloraErroDetalhado`, which holds both a message and a detail. I'm adding a static `Interno(tecnico)` factory that fills in a fixed Portuguese user message and puts the technical text in the detail. The two-string constructor stays private, so `Linha` cannot be passed by mistake. The public constructor stays for validation errors about one criteria line, since those are already meant for the user.

Every internal throw site, here and in the other files, switches to `Interno`. A test should check that the user sees the Portuguese message and that the log keeps the English detail.